Stopping the status monitor can leave the window waiting on it. Today shutdown just clears the keep-polling flag, so the monitor thread only notices at its next pass. Ending the window should interrupt the monitor's wait between status reads at once, so that closing is never held up.

Right now both the window's destructor and WindowActions::EndWindow set keepPolling to 0 on the shared UpsFlags and then join the monitor. The monitor only sees that the next time it checks the flag between passes, so a stop that lands in a long wait has to sit out the rest of it. I want a real wake-up instead. UpsFlags gets a mutex and a condition variable. StopPolling clears the flag under the lock and then notifies all waiters. WaitWhilePolling does a wait_for with a predicate and returns true while polling is still on. Clearing the flag under the lock matters: without it, a waiter that has read the flag but not yet gone to sleep could miss the notify. Every place that stops the monitor then has to call StopPolling instead of assigning 0. The monitor itself probably also needs to sleep through WaitWhilePolling, and the test fixture's gate should count those waits rather than passes.

The test has to pin down four things. With the flag set and a zero timeout, the call returns true. A stop issued from a second thread ends an hour-long wait, and the call returns false. A wait that starts after the flag is already clear returns false at once instead of blocking. After the join, keepPolling should read 0. If the wake-up were broken, this test would hang rather than fail.